Tests that exercise the history of generated tips have no easy way to put a known set of tip texts into history. Each test has to hand-build state: the edit mode, the tip counters, a rolled square and a heap-allocated text list. That boilerplate is error-prone and repeats across tests. A shared test helper should record given texts as a saved tip.

The test support file currently offers registry-oriented helpers such as CardTableFaults, which reports mismatches between the card table and the roster. Nothing helps a test save a tip into history. HistorySave takes a char** list and a count. It probably expects the list to be heap-allocated with strdup'd entries and may take ownership, so stack strings are not an option. Saving also seems to depend on global state: editmode must be SQUARES, tipcnt and prvtipcnt must advance, and RollSquares must have produced a square. I will write a helper that takes a vector of strings and sets those globals. It allocates a zeroed array sized 2*n+1, because HistorySave may use the slots past the texts, and it copies each text in with strdup.

The helper saves editmode and restores it afterward, so callers do not see it change. If RollSquares returns nullptr, it fails with a message about having too few dancers. Because ASSERT_NE returns early in a void function, editmode stays as SQUARES on that path, which is acceptable for a test that has already failed. This needs the assign and history headers plus cstring for strdup. Tests built on it should check that the saved texts appear in history in the given order, and that tipcnt advances by one per call.